The sources are not laid out consistently. Some lines run past the column limit the other files keep to. Trailing comments in the MemoFit struct are padded to an alignment that the formatter's settings don't produce. The code should match what the project's formatter outputs, so it stays readable and reformatting leaves no stray diffs.

In this header, the four trailing comments on the MemoFit members (font, leading, lineHeight, linesShown) are aligned with two spaces after the longest member. The other files show the formatter's convention elsewhere. Long signatures and ternaries wrap at a narrower column. One-line function bodies are broken onto their own lines. Short template declarations are joined onto one line. The comment padding here should probably be a single space before the slashes after the longest declaration. I'll realign all four comments together so they stay in one column, and I'll keep their wording as it is.

This is whitespace only, so no behaviour changes. The matching reflow in the other files is part of the same pass. No new test is needed. The existing tests should still build and pass, and a run of the formatter over the tree should leave nothing to change.